The synchronized random-list routines need pinned-down behaviour at two edges. When a later group of A is larger than the first group, and so longer than the order list, it must draw its own permutation and assign it in plain position order rather than reading past the order list. The selection routines must read only the first n selection flags, even when the caller's array is longer. The header comment should say this, and tests should hold it, so that callers can rely on it.

The declaration comment for RndListNestedSynchronized says the permutation is drawn once for the first group of A and reused for every group of the same size, with order[0..s-1] giving the order of assignment. It also says a group of another size draws its own permutation. It does not say how that permutation is assigned. The order list only has s entries, where s is the first group's size, so a larger later group must not index order past s. I am documenting that such a group is assigned in position order. I also need to check that the implementation does exactly this and make it do so if it does not.

The test uses groups {1,1,2,2,2} with order {1,0}, so the second group of three is larger than both the first group and the order list. For each seed I reseed the generator, draw FisherYates(2) and then FisherYates(3) as references, reseed, and run the routine. The first two entries must equal P. The last three must be 2 + Q in position order. This fixes the draw sequence and confirms the larger group uses neither the order list nor the first group's permutation.

For selection, I pass a four-entry flag array whose last entry is true, with n = 3 and a sentinel 77 at index 3. Both RndListSelectSynchronized and RndListSelect must leave that sentinel alone. In the synchronized call, the unselected slot g[1] must stay 0. The two selected slots must hold 1 and 3 in either order, since the permutation is random.